Today the converter can only turn a batch of selected navigation files into reports or maps. Users want to export the same selection into other formats handled by modules beside the core, such as GIS datasets or task data. The export should run as an ordinary batch job, with progress reporting and cancellation. It should also produce a result list entry per file naming the export format, listing every file written, and giving the writer's own reason when an export fails. Distinct output names across the batch must still hold.

The worker thread conversor_ThreadCriarRelatoriosMapasNavegacao loops over the job's files. It validates each one, then reports "gerando relatório" or "gerando mapa", works out the output path, and calls Converter. The status comes from a single bRelatorio flag, so anything that is not a report is treated as a map. Output paths come from vNomesSaida or conversor_NomesSaidaLote keyed on iTipoConversao. conversor_MontarBlocoResultado then labels the block by conversion type and prints "OK", a guide-printing warning for maps, or a generic "ERRO - Tente Converter Novamente".

I need an export type that reuses this whole pipeline: validation, progress callback, cancellation and the result block. Only the step that writes output differs. The job will carry a writer, pfExportar, plus a display name. In the worker, bExportacao chooses between calling pfExportar and calling Converter, and picks new generating and success statuses. I could have added a separate export loop. That would duplicate the validation and cancellation handling and would drift from the report path, so branching inside the existing loop is the smaller change.

Naming is the subtle part. The writer receives a base path, meaning the input path without its extension, and derives its own file names, possibly several of them. The batch-distinctness logic already exists for reports, whose names end in ".txt". So I compute names as if for a report (iTipoNomes) and strip the last four characters to get the base. That holds only if report names always end in ".txt", which is worth confirming in conversor_NomeArquivoSaida. The same applies to names passed in through vNomesSaida for an export job: they have to be report-shaped too. The collision warning has to describe the base instead of a single file, so a small NomeSaida helper strips the suffix for exports, and the wording becomes "Saídas gravadas com o nome".

On failure, a missing writer simply gives FALSE rather than crashing. For exports, the result block prints "ERRO - " followed by szMotivoErro, run through funcAux_EscaparControles, instead of the generic retry text, because a full disk or similar cause is not fixed by trying again. Validation failures should reach the same path with their own reason. I still need to check that szMotivoErro is filled for the validation branch. On success, export counts as OK like a report does. Each path in the new vSaidas is printed as a "Gravado:" line, also escaped, next to Talhão and Evento. The block heading reads "Exportação " plus szNomeExportacao, copied into ST_DetalhesConversao. That struct therefore needs szNomeExportacao and vSaidas.

Other places must change too. The header needs the new type constant and the job fields. The status constants and the detail fields probably live in another header. The UI needs a btnExportar that is disabled at startup and enabled after a selection, belongs to the conversion mode, and has a command handler that asks for a format. The progress handler must treat the new generating and success statuses as progress and as final results, or cancellation and completion would miss export jobs.

A test should drive the window with two formats, one of which has no writer. It should check that the format dialog lists both, and that cancelling the dialog starts nothing. It should then export three files: one good, one whose writer fails with a reason, and one invalid. Expected blocks are "Exportação Teste 1 de 3: OK", a "Gravado:" line with the real path, "ERRO - não há espaço no disco", and "ERRO - arquivo inválido: ". The failed file's output must not exist. Afterwards the button should be visible but disabled, and it should be hidden in the map option steps.